There are two different definitions of the ProxyInfo proxy interface. The network code uses Host() and owned strings. The configuration code uses Server() and text ranges. A configured proxy should feed HTTP requests through one shared interface, so the two definitions cannot drift or clash.

Today HttpRequestOptions::SetProxy reads info.Host() and info.User() as owned AutoUString<UTF8> values. It returns early when the host is empty. Otherwise it builds "host:port" and wraps it in a credential URL only when both user and password are non-empty. The configuration header declares its own ProxyInfo with Server(), User() and the list accessors returning TextRange, and UseForDownstreamComm instead of UseForDownstream. Two classes with the same name and different virtual tables are a real hazard. I keep the configuration's shape as the single interface, since ServerProxyInfo already implements it, and the configuration header includes the shared one. Password stays an owned plain-text string, matching the note that it is handed out in plain text only by Password.

In SetProxy this means checking host.empty() and building address and user from the ranges. The host range is copied into address straight away, so its lifetime is not a concern here. FixedProxyInfo and any other implementers or callers of Host() or UseForDownstream need renaming, which still needs a look across the project. A test should pin down three things. A FixedProxyInfo yields "host:port" with credentials. An empty server leaves proxy unchanged. A user without a password gives the bare address.